The sandbox lets a user drop extra circles into a scene, but once dropped there is no way to take one back out or to clear them all short of rebuilding the scene. I want to remove a single circle by its index and to clear every circle dropped since the scene was built. The rest of the simulation must carry on exactly as if the removed circle had never been there. That includes the stable solver's kept impulses, so that sessions and replays that record these inputs stay deterministic.

A saved state holds the bodies' motions, their traits as run-length `TraitsRun` entries built through `appendTraits`, and the stable solver's `warmStart` pairs, which are keyed by body index. Nothing can take bodies out of the middle. The sandbox already restores from a state as its single way back into the world, so I will do removal on a state: save, erase the range, restore. A key press is rare enough that the copy costs nothing that matters, and this avoids a second code path that edits the entity array and the `World` directly. `eraseBodies(state, first, end)` erases the motions with `ptrdiff_t` iterator offsets. It rebuilds the runs through `appendTraits`, so runs with equal traits on either side of the gap merge again. It drops every pair that touches an erased body, and shifts down by the gap size any index at or past `end`. That shift is monotonic, so the pairs stay in ascending order and need no re-sort.

The state also has to track how many of the last bodies are dropped circles. Those occupy the tail from old size minus `droppedCircles`, so the count falls by the overlap of [first, end) with that tail, clamped at zero. Removing a scene circle leaves the count alone. The sandbox, the save/restore pair and the state-file parser all need that field, and the replay parser needs records for removal and clearing. The test should drop a far-away circle into the middle of the array and remove it. It should then compare the warm start and the bodies with a run that never dropped it, check that the floor is refused, and check that clearing returns to the scene's body count.